The eight material references (driver, car, magnet, weight, voltage, tyre, controller, gear) are declared as loose byte fields in lane configurations, fast laps, event competitors and session lanes. Some types spell one "Tyres", and there are per-type accessors. They should be one consistent grouping, so code can copy, compare and route them uniformly.

Today TTimingLaneConfig holds eight separate uint8_t fields, Driver through Gear, in kind order, each with a matching Use flag. The same eight bytes are repeated in the event competitor, the session lane data and the fast-lap record, key and exact filter. The fast-lap types call one field Tyres, not Tyre. Then there is an accessor per type: Material(kind) on the competitor and the fast lap, and Materials()/SetMaterials() on the session data. Each copy has to be kept in step with the others by hand.

I'm replacing the loose fields in the lane config with a single TMaterialSet Material member from model/MaterialSet.h. The Use flags stay as they are, because they are per-config choices, not material values. This way a whole set can be assigned or compared in one step. The tests' brace-initialised TMaterialSet{2, 3, 1, 2, 3, 1, 2, 3} depends on the set keeping kind order. Every user of c.Driver, c.Car and the rest has to move to c.Material.Driver and so on. That covers the lane-config dialog tests and the rename benchmark. Code that copies a config into a lane setup probably needs a look too. Tests should pin that accepting a config copies the full set, and that only the checked kinds get copied.